When a camera's view is flipped or mirrored, a click on the view does not land on the camera pixel that the view pixel shows. Points are also drawn back in the wrong place. Saved points then end up on the wrong part of the scene. A click on any flipped, mirrored or turned view should map to the camera pixel under the cursor, and the point should be shown back where it was clicked.

Today CQuillmapCtrl::SetViewScale hands the model only the camera, the picture size and the unturned view size. The model's view state holds the picture and view sizes, and it rebuilds view positions from picture positions knowing only the scale and the turn. The frame's BuildViewPicture builds the view image flipped and mirrored according to the view's checkboxes, but the model never learns this. The flip is therefore the same kind of information the scale already is: a property of how the picture is shown. So the flip and mirror state should reach the model at the same point where the scale is taken. Calling a separate reflect step on the points would instead change the stored picture positions.

I am adding flip and mirror parameters to the control's SetViewScale and passing them straight to the model. The model's version gets defaults of false, so the other camera and older callers keep working unchanged. On the model side, the flip and mirror flags are stored next to the sizes. The scale-only helper gives way to conversions into and out of the camera frame, which handle the turn, flip and mirror together. The frame reads the values of flipBox and mirrorBox when it builds the view picture.

A test should click every pixel of a square view for all sixteen combinations of flip, mirror and turn. It should check three things. Each saved point is within one pixel of what wxImage shows there. At least nine in ten points are exact. After rebuilding the scale, each point comes back on a view pixel belonging to its camera pixel.